The command-line tool can show statistics but offers no way to filter the combination set or to manage favourite filter methods. Users need a `filter` command: keep or delete combinations by a method's values (`--method`, `--values`, `--keep`/`--delete`), or run a scenario item (`--item`) and write the result with `--out`. They also need `favourites set`, `list` and `reset`, stored in the favourites file. `stats --norm` should build the prefetch file. Running a large scenario step must not need memory for every variant at once. Value lists with doubled separators should still parse.

Today `FilterEngine::ExpandVariants` builds the whole Cartesian product into a `std::vector<TFilterRec>`, stepping an odometer over the parts with the last item varying fastest. It checks `stopRequested` on every variant and reports progress every 1000. `kMaxVariants` caps a step at 10 000 000 variants, so the vector can still grow very large. A CLI `filter` command that runs scenario items would pay that cost up front even if it stops early.

I will return a small `FilterVariants` object instead. It holds only the per-item parts and computes variant `index` on demand by mixed-radix decomposition, with the last item fastest, which keeps the old creation order. `size()` is the product of the part counts, and zero when there are no items. I keep this design rather than keeping the vector and lowering the cap, because lowering the cap would reject scenarios that work now. The per-variant stop check and the progress count no longer happen inside expansion. Progress becomes a single report of the total when it is at least 1000. Callers that looped over the vector probably need a look, so that they check for a stop request themselves while they walk the indices.

`ParseValueList` now gives up on list parsing at the first empty token between separators. I will skip empty tokens, so that runs of commas or semicolons count as one. The new CLI side is `addFilterCommands`, declared beside the other command adders and registered in `main`. It also carries the favourites subcommands.

The tests should pin these outputs. `stats --method nums --norm` prints 11 lines with the Russian header, and the line for digit 7 starts with "7\t2\t20.00000\t1\t1\t1". It writes `Prefetchs/Pentad_NUMS.dfc`, which is 132 bytes with 50 000 little-endian at offset 8. An unknown method exits non-zero. Filtering NUMS by values 7,8 prints 67232 with `--keep` and 32768 with `--delete`. The test quotes the value list in the delete case. The item run prints the item with 59049, and its `--out` file starts with "0;0;0;0;0\r\n". `favourites set nums,EVEN` echoes "NUMS,EVEN", stores it as `Favorites=` in `Pentad.flt`, and `reset` leaves the key empty.